At the keypad variant of the station, routes over the crossover never complete. Its switches share a track circuit, so nothing in keypad mode moves them. Routes through it stay unfinished and trains wait. Switches should reach their commanded position in keypad mode as they do from the desk.

DeskTick::switches walks every commanded switch, D and FD, counts down DevTempoManovra and completes the movement. Its timer, tmrIntermittenze, is started in the DeskLogic constructor only when deskInUse is true, so in keypad mode none of this runs. There, the verification cycle moves a switch through the cdb track circuit that holds it alone. A crossover's switches share one circuit and so no entry in enti names them. As a result they are never moved. I'll start the timer in every mode; the level-crossing counting benefits too. In switches, when not in desk mode, I'll skip any switch n that has a cdb entity in enti with Numero_deviatoio = n. Otherwise two mechanisms would drive the same switch.

Desk mode is unaffected, since keypad is false there and every switch is handled as before. Querying the station per commanded switch each tick is acceptable because the check only runs for switches actually under command. A headless whole-day run of the keypad station should cover this. It should show that no train is lost and that the routes over the crossover and over the level crossing are set and released.